The test helper that loads fixture files for the ModulesDefText tests has a name suggesting it reads source code. The files it actually loads, such as resources/SampleModules.txt, are repository resources. The helper should be named so its purpose is clear to readers of these tests.

The helper in the anonymous namespace opens a path relative to VX_SOURCE_DIR in binary mode and returns the whole content as a string. Its current name, readSourceFile, implies it reads C++ sources. Its only callers are the two sample-library tests, and both pass "resources/SampleModules.txt", which is a data file and not source code. The name is really describing VX_SOURCE_DIR, which is the repository root, rather than what is being read. I want the name to say that it reads any file relative to the repository. That way future tests loading other resources will not be confused by it.

This is purely a rename. The behaviour stays identical: same path concatenation, same stream mode, and the empty-string result on a missing file is still caught by ASSERT_FALSE in the first test. I rename the definition and both call sites in this file. Any other test file with a similar helper probably still needs a look for consistency. No new test is needed, because the existing ones already exercise the helper.